Compiling a program that does #use on a large library takes time that grows much faster than the library's size. The library file seems to be read again for each module it contains, so a library with many modules makes every compile that uses it slow. A #use should read the library about once, so that compile work scales roughly linearly with the number of modules. There should also be a regression test that guards this without relying on timing.

The symptom is that the work done when a program uses a library grows faster than linearly in the library's module count. That probably means the library is re-opened or re-scanned once per module, for each beginheader/endheader block it contains, when the headers are pulled in. I still need to trace the #use handling to find where the rereads happen. Then the library should be scanned once per use and its module boundaries kept, so later lookups do not go back to the file. A smaller tweak, such as buffering each reread, would only shrink the constant factor and leave the quadratic shape.

For the test I want nothing that depends on wall time, since that flakes on loaded machines. Linux exposes the bytes a process has read as the rchar line in /proc/self/io, so I count bytes read across one CompileFile call. If that counter reads zero, the system has none and I skip the test. I build a library with 300 generated modules and another with 1200, each module declaring a variable and a function. I assemble each one and compile a program that only does #use of it. I check that the last module's variable is a global symbol, which shows the whole library was taken in. Reading once per use should give a ratio near 4, while rereading per module would give about 16. A bound of under 6 leaves room for fixed overhead, such as the default header, without hiding the quadratic case.